In the client sidebar, the selected row of a client that is not installed is drawn in a dimmed state, and its icon stays faded against the selection tint, so it barely reads. The icon should be drawn in full ink when that row is selected, the same way the name already is. Contrast matters here because the selected row is the one the user is acting on. A test should check that the selected row's icon, and not only its name, stands out clearly against the tint.

The test helper selectedRowContrast grabs the selected row from the list's viewport and measures the strongest contrast between the tint, sampled near the row's right edge, and the pixels from a fifth to three quarters of the row's width. That band covers only the name, so nothing checks the icon. A viewport grab may also miss the translucent tint painted under the row, since the delegate draws the selection with opacity over a shaded background. I will grab the same rectangle from the window instead, mapped through viewport()->mapTo, so everything under the tint is included. I will also make the band two fractions that default to the old 0.2 and 0.75, so the name check keeps working while new callers can point it elsewhere.

For the icon, the band runs from 0 to the row's padding plus iconSize().width(), as a fraction of visualItemRect's width. The style sheet's padding becomes kRowPadding, which is 2 px on the left. The style sheet's right padding no longer reserves kNameEnd. Instead, the delegate trims shown.rect by kNameEnd minus kRowPadding, and only for configured rows, so unconfigured names can use the whole row. In the loop over the entries I will require at least 3.0 against the tint with a clear message. The threshold is the usual minimum for non-text graphics.

On the widget side, each item stores a full-ink icon under a new role, and the delegate swaps it in whenever it recolours the text. The list's style sheet fixes its palette at polish time, so paintColours must unpolish and repolish the list. Otherwise names keep the old palette's ink after a palette change. It is probably worth a look whether the icon fraction stays right when the window is narrow.